Six tool windows (crossword, wordsearch, text maze, code breaker, text scrambler, word scrambler) each keep their own clock-seeded random generator and their own test hook for replacing it. That is the same code written six times. The base tool window should own one random source that every tool draws from and that tests can swap out in one place.

Each tool window now carries a ClockRandom member, a Random pointer that starts out pointing at it, and a setRandom method meant for tests. Every making or scramble call dereferences that pointer, for example doc_.makePuzzle(*random_) or CrosswordMaker(doc_, *random_, ...). This is copied in six windows, so any new tool has to copy it again, and tests have to know about each window's own copy. The behaviour is the same in all six, so it belongs in ToolWindow.

I'll move the ClockRandom and the pointer into ToolWindow. I'll add a public randomSource() that returns a reference, and keep the name setRandom so existing tests still compile against the base class. Then each window calls randomSource() in place of *random_, and the per-window members and the random.h includes go away. Because the pointer defaults to the member clock generator, it is never null. A test should inject a fixed-seed Random through setRandom on the base class and check that makings come out deterministic for each tool. Tests that call setRandom on a derived window probably still resolve to the base method, but I should check them.